The composition renderer leaves out a large part of what real PSD documents depend on. Layer masks, vector masks, clipping groups, fill opacity, fill layers and adjustment layers are all ignored, so many documents come out visibly wrong. The fidelity check also skips any file that uses these features, which means they are never measured. The renderer should draw masks, clipping groups, fill opacity, solid and gradient fills, the common adjustments and artboards. What it still cannot draw, such as layer effects and unsupported adjustment kinds, should be counted so the user can see which parts of the document were not reproduced.

Today paintNodes walks the nodes and sends each visible one to either paintGroup or paintLayer. Those apply layer opacity, blend mode and group isolation, and nothing more. needsOffscreenLayer only isolates a layer when alpha is below 1 or when the layer has an exact non-normal mode. CompositionStats counts non-group layers that have a mask or clipping value as maskOrClipLayers, and that is the whole account. The fidelity test works the same way: unappliedFeature rejects files with masks, clipping, effects, fill opacity below 255 or adjustment nodes. Files that use any of them are therefore never compared against Photoshop's composite.

Clipping is the structural change. A base node followed by nodes with a nonzero clipping value forms a group, and that group has to be composited as a unit, with each clipped layer limited to the base's alpha. I will scan ahead in paintNodes for the run of clipped nodes. A clipped node with nothing below it in its list stands alone, as in Photoshop. paintGroup and paintLayer both take a clipped flag and the span of clipped layers, and paintClipped draws that span. needsOffscreenLayer gains masked and inClippingGroup parameters, so a masked layer, a clipping base and its clipped layers each get their own offscreen layer. The defaults keep existing callers unchanged. The mask is applied to the offscreen result. Clipping to the base needs a clip-to-backdrop option on the canvas's saved layer.

Content needs splitting. paintContent returns which source it used: stored pixels, a stored fill, a fill computed from settings, or an edit. A fill layer with no pixels has to be painted from its descriptor over contentRect or documentRect. Pattern fills and noise gradients do not read, so those fall into unappliedAdjustmentLayers. Non-fill adjustment nodes go through paintAdjustment, which recolours the backdrop. Fill opacity ("iOpa") applies to content but not to the layer as a whole. countedLook resolves the blend mode and tallies what is left undrawn: effectLayers for layers carrying lfx2, lrFX or lmfx, and unappliedAdjustmentLayers. This replaces maskOrClipLayers. Whatever reads these stats to produce the user-facing messages needs updating to match, and I need to check where that is.

The fidelity test should then reject a file only for an inexact blend mode, and let everything else through to the comparison. A few small 16- and 32-bit gradient-fill files have no stored pixels, and Photoshop's 8-bit twin of each shows a reflection that the angle does not produce. Those files go in a known-misses set rather than loosening the thresholds. Unit tests should pin needsOffscreenLayer's new conditions, a lone clipped layer painting as normal, and the counts for effects and pattern fills.